Our Art-Net node's ArtPollReply says nothing about its hardware address, and the NodeReport tells a controller nothing. The MAC should appear in each reply, with zeros when unknown. The NodeReport should count the replies sent so far, so that a controller or an operator can tell the node is alive and answering.

Today the node answers ArtPoll with one ArtPollReply per input and announces itself every 3 s. It fills those replies from the node's address, port, short name and long name. The node's settings have no MAC field, so a reply can't carry one, and nothing tracks how many replies have gone out. I will give the node a six-byte mac, zeroed by default, for the interface it listens on. The reply builder's fields will also carry a replyCount and report text, with the NodeReport formatted as "#0001 [count] text". NetworkInput therefore needs to keep a running count of the replies it sends.

Replies can leave from the receiving thread and also from a test's thread. A plain member isn't enough, but a mutex would be too much for a value that is only ever counted, so I'll use an atomic uint32. The builder keeps the count within 0..9999. Each reply, including each per-input reply to the same poll, should take the next count. The test should check that bytes 201..206 of a reply carry the MAC. It should also check that the second reply to the first poll reads "#0001 [0002] kepdmx ok".